Files in sets that are read through a converter, such as Shift_JIS or the stateful ISO-2022-JP, have to show the same rows when they are read on demand, block by block, as when the whole file is read at once. The tests for demand reading and for a row source's stretches do not check this today. A row near the edge of a block or a stretch depends on the bytes before it, so these edges are where wrong rows would most likely show up. A reader scrolling down should see each block go on from the one before, never a row guessed from missing bytes.

In these sets a row's meaning depends on bytes that come before it. With Shift_JIS it depends on whether a lead byte came before. With ISO-2022-JP it depends on the escape that set the current mode, which can be far back. DemandRows reads the file through a BlockCache, and FileRowSource hands jobs stretches through RowsFor. Both cut the file into pieces. The risk is that at the start of a block or a stretch the rows get worked out from that point alone and not from the state the earlier bytes left. The existing tests here probably use sets without this dependency, so nothing checks those edges.

I want a test in the demand-reading file that sets the demand paths against a ContentRows built over the whole file in memory. I will use text generated per set with testing::TextIn, 3 * kBlock + 1000 bytes long. That gives several full blocks plus a short tail, with the seed fixed. For DemandRows I go block by block in order, waiting for each block with WaitForBlock, the way a reader scrolling down would. Then I compare every column from 1 to kColumnCount - 1 for the 30 rows on each side of the block start, clamped to the file. Waiting in order matters: only when the block before has been read can the rows go on from it. Out-of-order arrival and pending rows are better tested in the ArrivingRows test, which I am extending the same way.

For FileRowSource I ask for stretches of 100,000 bytes. I check that FirstRow does not lie past the requested start, because a stretch may start earlier so that it can pick up the state. Then I compare Tag and CharacterAt(...).codePoint against the whole file at rows stepped by a random 1 to 7, up to the stretch's Count.

I will run both Shift_JIS and ISO-2022-JP, since one has lead bytes and no state and the other has state set by escapes. The cache is 8 * kBlock, which is enough for the whole file, so this test does not cover blocks being evicted. I put the test in its own namespace block after the existing tests and include CharsetCatalogue and ConverterReference.